The virtual module's built-in output power command (0x01) stores whatever byte it is sent, while the reader model's own power handler refuses anything outside 5..33 dBm. So whether a power of 0, 4, 34 or 0xFF is accepted depends on which handler is installed. The module should own the power and apply the range itself. A value outside the range gets the out-of-range status (0x11) and the stored power stays as it was. Both ends of the range are accepted. Tests and the CLI can then rely on one behaviour.

Right now the core handler registered in the VirtualModule constructor answers mode 00 with status 0 and the power byte. For mode 01 with one more byte it calls SetPower with that byte, checks nothing and answers status 0. The reader model installs its own Power for code 0x01 with the 5..33 check and its own kReaderOutOfRange. The rule therefore lives in a second place, and a bare module accepts nonsense. I could keep the reader's override and leave the core permissive, but the power lives in the VirtualModule (power()/SetPower()), so its range belongs there too. I'll add the check to the core handler, before SetPower. I'll move kMinPower and kMaxPower onto VirtualModule, add a shared kStatusOutOfRange of 0x11, and drop the reader's Power. The reader's kReaderOutOfRange then aliases the shared status, and its kFactoryPower refers to the module's initial power. The comments on both sides need rewording to say that 0x01 is the core's.

The bounds are inclusive, so only values below 5 or above 33 are refused. A refused set must leave the earlier value untouched and must still count as a received request. Malformed parameters keep getting kStatusBadParameters.

In the existing power test, after the power is set to 0x14, I'll send kMinPower − 1, kMaxPower + 1 and 0xFF. Each should get a single reply carrying kStatusOutOfRange, and power() should still read 0x14. Then I'll set kMaxPower, kMinPower and 0x14 back, and expect status 0 and power() equal to each value. Those are six more exchanges, so the final requests_received check rises from 6 to 12.